The test suite assumes it runs on Linux. On Windows, the host-platform test fails because it expects the "linux" OS name, ":" classpath separator and "bin/java". We want each test to check the current host's real values so the suite passes on both systems.

Right now HostRecordIsLinux checks that host_os() reports "linux", ":" and "bin/java", and that an allow-linux rule passes with no features. On a Windows build host_os() gives back the Windows record, so every one of these checks fails there even though the code is right. I'm renaming it HostRecordIsThisSystems and splitting it on _WIN32. On Windows it expects "windows", ";" and "bin/java.exe", an allow-windows rule to pass, and an allow-linux rule to be rejected. Elsewhere the Linux checks stay as they are.

The windows_os().runtime_platform check for "windows-x64" does not depend on the host, so it moves out of the #else and runs on both. I prefer one test with a preprocessor switch over two tests that each skip on the wrong system. With the switch, every build checks the host record it actually has. The other tests that hard-code linux natives, "bin/java" paths and installer Java also need host-aware versions.